When a user takes a strand pattern over as a prestress force in the pretensioning dialog, the design still keeps the old pattern's strands instead of the force's single strand. A force entry that already holds only its one strand also does not move that strand to its edited centroids. The design should store what the force entry actually means, while any other pattern a force entry keeps stays as the design holds it.

Today, when OnInputPretensioning accepts the dialog, it copies the groups and the strand count back into the document. It then recomputes m_dStrandCgEnd and m_dStrandCgMid from the end and drape rows. Nothing here is specific to force entry. A pattern dropped in favour of a force leaves its rows in the document, so the centroids come from the old strands rather than from the force. The dialog no longer keeps entry mode or a force-strand flag in its cleared-pattern record, so the frame has to decide this case itself.

When the entry mode is kEntryPrestressForce, I call PlaceForceStrand in two cases: when the dialog reports m_bDropsPattern, or when HoldsForceStrandOnly says the rows hold only the force's one strand. The call goes before the centroid recompute so the centroids follow the placed strand. I pass whether the pattern was dropped. A force entry that keeps a real pattern is left alone, since earlier files are expected to keep their pattern through a mend. Both helpers come from a new strand_pattern_reset header that I still have to write. Tests should cover dropping a pattern to a force, re-editing a lone force strand, and a force entry that keeps its pattern.